When the player is in the air over a planet, air steering moves them in a straight line along front and right. The player drifts off the sphere and stays tilted to the old surface normal. If the landing finishes in that same frame, nothing else corrects the pose, and the player ends up standing crooked or off the ground. Steering in mid-air over the current planet should keep the player at the same distance from the planet's centre and stand them upright on the new surface normal. Off-planet movement should not change.

Today MoveAirborne builds a velocity from front (braking for a backward direction, up to 6 units per second) and right (up to 4). It then calls SetPosition with position plus velocity times dt. On a sphere that step runs along the old tangent plane, so the player rises slightly and keeps the old up vector. When the jump ends in this frame, no other code re-seats the player, which leaves them tilted off the ground.

My plan is to keep the same target point but only use its direction from the planet centre. I normalise target minus planet->position and scale it by the player's current distance from the centre. Then I hand the result to PlaceOnSurface with the upright flag, since that already orients the player on the surface normal. I don't want to re-derive polar angles or the heading here. PlaceOnSurface keeps the angles from the last surface run, and the height the player had is preserved. I look up the planet through PlanetManager::Existing and its currentPlanet, because either may be absent.

Several cases fall back to plain SetPosition. One is when there is no planet. Another is when the target equals the current position, meaning zero input, so there is nothing to re-seat. The last is when the target sits exactly on the centre, where normalising would divide by zero. The header comment should say what happens over a planet.

A test should pin three things down. First, a step over a planet keeps the distance from the centre unchanged. Second, the player's up ends up along the new radial direction. Third, with no planet the result is the old straight-line position.